When a device wipe fails, the user only sees a generic status such as "could not open session" or "login failed". The token's own PKCS#11 reason and its library's text for it are lost. The user, or support, needs that reason to tell a locked PIN from a removed token or a full device.

Right now every velmux call that gets an answer from the token folds the token's CK_RV into a coarse velmux_status through fromRv, and the raw value is discarded. The wipe code can only map those statuses to DeviceWipeStatus values. I want the header to expose a per-thread query that returns the PKCS#11 value behind the last failed call on this thread, with 0 meaning the last call did not fail on the token. It also fills a caller-sized buffer with the token library's text, always NUL-terminated and empty when there is none. I am not changing every function's signature to carry an out-parameter. An error-state query keeps the existing ABI intact, which matters because callers bind some entry points weakly or through function-pointer typedefs, so I add a matching typedef.

Since each guarded call resets the state, the wipe side must read it right after the call that failed and keep only the first reason. Text longer than the buffer gets truncated. Tests should pin down reset-on-success, truncation with a small textSize, and rv being rejected when null.